Notices about a problem with one of the user's files that a step worked around (a damaged companion file read as far as it goes, a linked file left alone) go to plain Notify today. They get mixed in with ordinary output. They should reach the user where failures are shown, but without counting as a failure of the run.

The notice module already has three channels: sink, failureSink and waitingSink. Each Notify* function takes a copy of its sink under the lock through Current and falls back to Notify when none is installed. Each setter goes through Replace. A worked-around file problem fits none of these. NotifyFailure is counted, and FailuresSoFar lets a save refuse to claim success after one. A damaged but readable file must not make the save fail. Plain Notify, though, hides the notice among what commands print. So I add a fourth channel, NotifyProblem with its own problemSink, built the same way as NotifyFailure. It takes the copy under the lock, because a sink may install another while it runs. It falls back to Notify when no sink is set, and SetProblemSink returns the previous sink, as SinkScope expects.

The header gains the declaration and a ProblemNoticeScope alias. The companion-file code switches its damaged-copy and unreadable-file notices to NotifyProblem. Tests should pin down three things. An installed problem sink receives the text. No sink means the text goes to Notify's path. The failure count does not change, which probably holds because the new function does not go through NotifyFailure.